The fixed-value SQL function uses its own local cleanup of stored bytes before returning text. Other code that shows stored values trims blank and control characters through a shared text helper. The two can disagree, so queries and on-screen values may not match. The fixed-value function should follow the shared trimming rules.

For the normal case, FixedFunction passes the stored bytes through ReadStoredBytes and then ReadFixedValue before handing them to ResultText. There is an early path, based on a check I have to read above the call, that returns the input unchanged through sqlite3_result_text with SQLITE_TRANSIENT, and I am leaving that path alone. ReadFixedValue is probably a file-local routine for stripping padding, so it is a second, separate idea of what counts as trailing junk. I plan to call TrimBlanksAndControls from core/text/TextHelpers.h instead, so this SQL function strips exactly what the rest of the text code strips. Changing ReadFixedValue to match would leave two copies that drift apart again.

Once nothing else calls ReadFixedValue, it can probably go, but I need to search for other callers before removing it. I also need to check whether the helper trims leading characters as well as trailing ones, because that could change results for values that have leading spaces. Tests should cover values padded with trailing spaces and with NULs or other control bytes, values that are entirely blank, and one input that takes the early unchanged-return path to confirm it still behaves the same.